When a plugin's metadata answer, or any other output sent through the SDK's streams, cannot be written, the failure goes unnoticed. A full disk or a broken descriptor gives the host a short or empty answer, and the command still exits 0. Such write failures should be kept so the command can report them, in a form like "write /dev/stdout: no space left on device", and exit nonzero. A reader that goes away early, as with "| head -1", should still end the command quietly, as it does for ordinary command-line tools.

Today FdStreamBuf::overflow and xsputn call WriteAll and throw away its result. The comment gives the reason: reporting the error through the stream would set failbit, and every later write would then be dropped without a sound. WriteAll itself returns only a bool, so the errno is lost before anyone could use it. The plugin answer path has its own raw write loop that also ignores failures, so the host just sees a short answer.

I keep the stream itself healthy and have the buffer remember the errno of the first failed write, not the last, because the first is the cause and later ones are usually fallout. WriteAll returns that errno, or 0 on success. A free function, WriteFailure, takes any std::ios, checks through dynamic_cast whether its buffer is one of ours, and builds the message. It names stdout and stderr as /dev/stdout and /dev/stderr and any other descriptor as "fd N". It returns an empty string for EPIPE, so a closed pipe stays quiet. The errno text needs the same lower-casing that PathError::Message already does, so I move that into a shared ErrnoText in the errors header and use it in both places. The plugin's WriteStdout can then write through StdOut(), and RunEntry can check WriteFailure after a successful run, print FAILED with the message, and return 1.

Tests should run a child with stdout pointed at a file that fails writes, such as /dev/full, and expect the FAILED text and exit 1. They should also run one with stdout's pipe closed and SIGPIPE ignored, and expect a quiet exit. The process helper probably needs options for both cases.